Cell graphics in the extended string grid hold their bitmap, icon or picture inside the graphic object. Every piece of code that reads or writes a cell graphic therefore needs the full object, and that includes the binary file reader and writer. The grid is moving to plain graphic state whose images are kept in a per-grid picture store and referred to by key. The binary save and load of cell graphics must work on that state as well. Saved files and loaded grids should behave exactly as before, and images should still travel with the cells that own them.

Today the binary graphic I/O takes a TCellGraphic. On save, writeContent asks the graphic for its picture() or icon(), encodes it, and writes the resulting bytes into the content record. On load, readContent decodes the bytes and hands the result straight back through setPicture or setIcon. Bitmaps, bit buttons and pictures go through picture(). Icons go through icon(). The file-picture kind and the other kinds read other fields. If an image exists and is not null but still encodes to empty data, writeContent returns false so that no corrupt record is emitted.

Elsewhere in the project the graphic type is becoming CellGraphicState, which carries a pictureKey() instead of owning a QImage or QIcon. The images themselves live in a CellPictureStore owned by the grid. AddBitmap already adds the image to that store and puts a state carrying the key. GetPictureSize now receives the store as an optional pointer. So the I/O can no longer reach an image through the graphic alone: it needs the store, and I have to pass it in.

The plan is to thread the store through the call chain. writeBinGraphic and writeContent take a const CellPictureStore&, and each lookup becomes pictures.image(g.pictureKey()) or pictures.icon(g.pictureKey()). readBinGraphic and readContent take a mutable store. Each decoded image or icon goes in through addImage or addIcon, and the returned key is set with setPictureKey. I considered letting the graphic keep a back-pointer to its store, but that would bring back the coupling this refactor removes. An explicit parameter keeps the state a plain value that can be copied. A reference fits here, not a pointer: saving and loading always happen in the context of a grid, so a null store makes no sense on this path. GetPictureSize accepts null only because it may run without a grid.

On edge cases, a lookup with a key that is stale or unset should return null. The existing null checks then write empty data, just as they do today for an absent picture, so the failure condition stays the same. On read, a missing content record still yields an empty image or icon, and that empty image is now added to the store under a key. That gives one store entry per graphic even when it is empty. I should probably check whether the store prunes entries when a graphic is replaced, or else repeated loads will grow it. The kCreatedOnly rule and the setting of CellCreated after reading are left as they are.

The callers in the grid's SaveToBinFile and LoadFromBinFile need to pass d->m_cellPictures, or the store exposed through cellPictures(). Loading needs the mutable member. The header declarations of the two public functions have to change along with them. The test fixtures move to CellGraphicState. The one fixture that used to call SetBitmap on a created graphic now goes through AddBitmap, because a bitmap is only meaningful with a store key.

Tests should pin down the following behaviour. Nodes and their boolean and value fields round-trip. A bitmap the application handed in is not written, because it was not created by the grid. A grid-created bitmap, icon or picture comes back from the file as a store entry with the same size and pixels, and its key resolves in the reading grid's store, not the writer's. Hostile records with an out-of-range kind or alignment are still refused or clamped through the new signature.